The main toolbar's Test BP, Confusion Matrix, Scatter and Series tools should reach their chart procedures through the same command table as the shell's other tools. Today they sit outside it, so a click on any of them can end in "Not available yet" or do nothing. The Matrix tool should also tell the user, in the status bar, to double-click a cell for details.

ChartViews::Install currently only fills in the modMenu view procedures, such as ShowCMatrix and TestShow. The main window is moving from its own name-matched DispatchTable to the shared gCommands() table, so a tool only works if some module registers its command. Since ChartViews::Install already owns these procedures, that is the place to register the chart tools: TestBP, Matrix, Scatter and Series. I will use the ToolName constants so the names are written in only one place. TestBP, Scatter and Series can point straight at their modMenu functions. Matrix needs a lambda, because after ShowCMatrix it must post a status message saying that double-clicking any cell gives details.

I need to pull in the headers for the command table, the tool names and the status message. The test in the other suite, which walks every tool of every band, must find a command for each of these. The view-command test should check that each tool reaches its procedure, whatever the case of the name. I still need to check that no other module also adds these names.